Scanning a history file repeats the same work for every line. Each record is checked against the run's drive, and each check converts the run's serial to hexadecimal and its model to UTF-8 text again, even though the run never changes during a scan. History files can grow long, so this per-line cost adds up for no gain. The run's identity should be worked out once per file and reused. Which records count as the run's drive must not change.

Right now `same_drive` takes a `HistoryRecord` and the run's `DriveKey`. Inside it, `same_serial` calls `serial_hex` on the run's serial, and `same_drive` calls `utf8_text` on `run.model` or `run.bridge_model`. `scan_history` calls `same_drive` for every record it reads. The run's serial is therefore hex-encoded, and its model converted, once per line, although the `DriveKey` is fixed for the whole scan.

I'll add a small struct built from the `DriveKey`. Its constructor computes the serial hex, the model text, the bridge serial hex and the bridge model text once. It also keeps the key itself, because `same_serial` still needs the raw serial and `same_drive` the `from_nvme` flag. `same_drive` will take this struct. `same_serial` will receive the precomputed run hex instead of deriving it, and switch to `const std::string&`. A cache inside `same_drive`, or a memo inside `serial_hex`, would hide state in free functions. A value the caller builds is explicit and costs nothing to share. `scan_history` builds it once, next to its other per-scan state.

The matching rules must stay exactly as they are. For NVMe runs, serial and model are compared, with the record required to be NVMe. For records that have a bridge serial or bridge hex, the bridge fields are compared. Otherwise a non-NVMe record's serial and model are compared against the run's bridge serial and bridge model. An empty run hex still means the raw text is compared and the record's hex must be empty. The identity test table should pass unchanged once each `DriveKey` is wrapped. I'll also look for other callers of `same_drive`.